On the desktop the program cannot open a data file passed to it: the desktop entry's %f and the command line are ignored. Qt's own texts, such as dialog buttons, file dialogs and text-box context menus, also appear in English even though the rest of the program is Japanese. A file given at launch should open right after start-up, and Qt's texts should be Japanese in any locale.

Today desktopOptions registers only the help option, --dir and the hidden --settings, so a file path passed by the desktop entry gets no handling. Desktop::start loads the main window, drops the splash, then either opens the new-year dialog with the main window hidden (openNewYear(true)) or shows the main window. I want the parser to accept one optional positional file, made absolute with QFileInfo so a later change of working directory cannot break it. I'll carry it in DesktopOptions and keep it in Desktop as file_. In start(), unless the outcome is Quit, I open it the way Open does (openNamedFile) and resync the window. If that file supplies a year, an OfferNewYear outcome becomes Ready, because asking for a new year would be wrong then. When the new-year dialog is still needed, I now show the main window first and put the dialog in front, so the first-start test's hidden-window check has to flip.

For Qt's texts I load qtbase_ja from the system translations folder through QLibraryInfo rather than shipping a copy. I'll put this in a declared helper that returns false when the file is missing, so texts just stay English and a test can call it. It installs regardless of QLocale, because the program's own texts are Japanese whatever the locale. A test should set the C locale and check that a button box's Cancel reads キャンセル and that a non-native file dialog's buttons are no longer "Cancel". The header needs a forward declaration of QCoreApplication.